The message sink source file packs several function and constructor bodies onto a single line, unlike the multi-line brace style used elsewhere in the file. Reformat those one-liners so the file reads consistently and passes the project's formatting conventions, with no change in behaviour.

Right now CurrentMessageSink, SetMessageSink, and the ScopedMessageSink constructor and destructor are each written with their whole body on the same line as the signature. MsgBox and RecordingSink::Show already put their bodies on separate lines, so the file mixes two styles. The likely cause is a formatter setting that allowed short functions on one line, or hand edits that skipped reformatting. I only want the layout to match the multi-line style. Every statement stays exactly as it is.

I could change the formatter configuration so one-liners are accepted, but that would spread the inconsistency to other files. Expanding these four bodies is the smaller and clearer fix. The logic must not change: the fallback to g_stderr_sink when g_sink is null, the plain assignment in SetMessageSink, and ScopedMessageSink saving the previous g_sink and restoring it. No new test is needed. The existing sink tests should still pass, and probably a formatter check run over the file is all that needs to hold.